Our dynamic array types have two rough edges. A const array, or a const record such as a const TMesh, still seems to let elements be written through indexing, fill, data() or begin(), so functions taking a const reference cannot promise they only read. For example, MatchFloatLengths sorts the caller's list in place. Sizes are unsigned while our counters are int, which forces casts and invites sign-compare mistakes, and a negative length has no defined meaning. Const holders should only read, sizes and lengths should be one signed type, and a negative length should leave the array empty.

Today size() probably returns an unsigned type: the empty-array test compares it to 0u, and callers such as GrowPickTables take the row length as std::size_t and cast back and forth when calling setLength. Const access also looks too loose. MatchFloatLengths takes a non-const TIntegerArray and reorders it largest first, and nothing in the type would stop the same through a const holder. Because copies share their elements until resized, any such write also reaches every other holder of the list.

I want the const overloads of operator[], data(), begin() and end() to hand out read-only access, and fill to be unavailable on a const array. This has to carry through nesting, so a const TWeaveArray yields const rows and a const TMesh protects PickRows. I am deliberately not turning const into deep copy-on-write: a non-const copy of a const array still shares the storage, and writing through it shows up in the original. Const guards the holder, not the buffer. The test should state that plainly so nobody mistakes it for value semantics. For sizes I will use qsizetype for both size() and length(), matching Qt, and have setLength treat a negative length as zero rather than wrapping it into a huge unsigned request.

Callers then need adjusting. MatchFloatLengths takes a const reference and finds its cap with std::max_element rather than sorting, and the sort helper goes away. Its test must check that neither the list nor a copy sharing it changes order. GrowPickTables can drop its std::size_t casts. CheckRowTableValues needs int(...) in its std::min, since the two arguments must now have the same type. Code that grows from a std::vector size casts that size to qsizetype. Other call sites may still need a look.

The test should pin this down at compile level. I will use concepts that check whether element assignment, nested assignment, fill, data() or begin() writes, and PickRows writes compile for the mutable type but not for the const one. I will also use is_same checks on size() and length(), an int loop indexing without a cast, and setLength(-3) leaving the array empty.